When one query keeps table T4 open as a source table and another query runs a join on T4.C1, the join leaves a temporary index on T4. A later ALTER TABLE T4 DROP COLUMN C1 should then succeed at once. The restructured table must carry only its permanent indexes, and both the join and the keeping query must read the new layout afterward. Dropping a column that a permanent index (I2 on C2) depends on must still be refused, and the table must be left unchanged when that happens.

The join's temporary index on T4.C1 apparently outlives the join while a second query, keeper, holds T4 as a kept source table. A restructure that drops C1 probably either refuses because it sees an index on that column, or copies that transient index into the rebuilt table. Temporary indexes belong to a statement's execution, not to the table's definition. So a restructure should not consider them when deciding whether a column may go, and should not carry them into the new layout. Permanent indexes such as I2 must keep their current behaviour. Dropping a column one of them covers should still fail.

How to get there depends on where the temporary index is recorded. My inclination is to make the restructure path skip temporary indexes when it checks for dependent indexes and when it rebuilds the structure. I would not try to force the join to drop its index early, because another open cursor may still rely on it. I still need to check how keeper's kept table is refreshed after the restructure. Its next SELECT should return only ID and C2 without being reopened by hand. I also need to check that a later join on C2 builds a fresh temporary index against the new layout rather than reusing a stale one.

The test sets up T4 with a permanent index I2 on C2, inserts rows into T4 and T5, and has keeper select ID = 2 so that T4 is kept, asserting a kept count of 1. It then runs the join on C1, which returns IDs 1 and 3. After dropping C1, the test checks that TableLayoutOf lists ID, C2 and index I2, and no temporary index. It checks that a join on C2 returns ID 2 and that keeper now sees two columns. Finally it checks that dropping C2 returns a nonzero error code and that the layout stays exactly the same.